The GTK backend builds a pixbuf from an icon's raw RGBA pixels in two places. The tray does it inline when it writes the indicator's PNG, and the backend does it through its own private helper when it sets the default window icon. The two copies can drift apart. Both should share one conversion and keep their current behaviour, with clear ownership of the returned reference.

Right now `Tray::create` wraps `icon.rgba` in a GBytes and calls `gdk_pixbuf_new_from_bytes` with RGB colorspace, alpha, 8 bits per sample and a stride of `width * 4`. It then unrefs the bytes by hand and saves the pixbuf as PNG. The backend file has a `pixbuf_of` helper that does exactly the same thing and feeds `gtk_window_set_default_icon`. I'll move the conversion next to `check_icon` in the tray source and declare it in the tray header, since the backend already calls `check_icon` and probably reaches it through that header. The new declaration returns a `GdkPixbuf*`, so the header now needs the gdk-pixbuf include. The tray source can then drop its own include. Inside the helper a `g_autoptr(GBytes)` replaces the manual unref. The pixbuf keeps its own reference to the bytes, so freeing ours at scope exit is fine.

The caller owns the returned reference, and the header comment has to say so. The tray keeps its explicit `g_object_unref` after saving. The backend can hold the pixbuf in `g_autoptr(GdkPixbuf)` and drop `pixbuf_of` altogether. The helper assumes the icon has already passed `check_icon`, and both callers do check it first. A test should confirm that the tray's PNG and the window's default icon match the source pixels, and that no pixbuf or bytes leak.